The turn-update code for game over and for closing the update phase writes scene, game-state and scene-change codes as bare numbers behind constants defined only in this file. The shared headers already name these values, and neighbouring flow code is moving to those names. The duplicates can drift from the real definitions, and the local names can disagree with what the codes mean. These writes should use the project-wide names, with behaviour unchanged.

Today the anonymous namespace defines kSceneEnding as 5, kStatePolitics as 5 and kCodeEndingSlides as 15. Kousin_GameOver uses them to put sys_joutai.scene into the ending and to set gamen_kirikae.target_code before raising pending. Kousin_Phase_Close uses kStatePolitics both to set sys_joutai.game_state and as the argument to Daimyouk_Junban_Make. The problem is duplication, not logic. These numbers restate codes the engine defines centrally, so a change there would silently miss this file. The local labels are also only a guess at meaning: the shared name for the scene change here is KIRIKAE_TITLEPAGE, not "ending slides".

I will replace the three constants with SCENE_ENDING, GAME_STATE_NAISEI and KIRIKAE_TITLEPAGE. I will keep kEndStepHouseLost, kStepWeather and kStepIncidents local, since they are step numbers specific to this flow and probably have no shared equivalent. The main risk is a value mismatch. Before relying on the shared names I need to confirm that SCENE_ENDING and GAME_STATE_NAISEI equal 5 and that KIRIKAE_TITLEPAGE equals 15. I also need to check that they convert cleanly into the int8_t-sized fields and into Daimyouk_Junban_Make's parameter. The headers that define these names may need to be included here, which still needs a look.

A test should pin down Kousin_GameOver's resulting scene, game_state, sub_state, meirei_bangou, target_code and pending. It should also check that Kousin_Phase_Close leaves game_state at the politics state and builds the house order for that same state, exactly as before.